The Compare window shows only the classical three cycles, even when the user has chosen extra cycles for the main chart. The chosen extras should appear in the comparison too: in the chart, the legend, the figures, the copied text and the printed page. A secondary cycle should get its own compatibility row, while a combined cycle gets none. That keeps comparisons consistent with what the user asked to see.

The Compare window today builds a Comparison from the two people and the report date. It shows the classical three in the chart, the legend and the compatibility table, and nothing in it knows about a cycle choice. I'll give the window a SetCycles entry point that takes a chart::CycleChoice. The window keeps the choice as a member, and what is already on show is drawn again. Comparison carries the choice too, so Current(), copying and the printed page all follow it from one source. I prefer that to each consumer asking elsewhere. The window starts with no extras, so nothing changes until a choice arrives.

The legend has to grow by a line for every four extras. The compatibility table gains a row for each secondary cycle, placed before Overall. Since the row count now varies, I'll add FitTable to resize the table so the last row stays in view and no scrollbar hides it. The test should pin down that choosing "intuitive,average" takes the table from 4 rows to 5, with Intuitive and its accessible sentence in row 3, Overall last, and the last cell visible.